Two level files whose names differ only in letter case, such as "Cave.dat" and "cave.dat", both show as "Cave". Picking an entry in the level menu already loads the file it was listed from. A played playlist does not do this throughout. When the controller advances to the next level after a win, it loads by the entry's name alone, so it can read the wrong file, or one that differs from the file the playlist meant. Every level of a played playlist, including those after the first, should come from the file behind its entry.

Today this file keeps a private record for each of its two list variables in `g_made`: the instance, the list id, the find stamp and the found file names. `List` uses that record to skip rebuilding when the instance's slot still holds the same list and the folder search returns the same stamp. `LevelMenu_ListedFile` uses it to answer which file an entry stands for. That lookup checks that the slot still holds the list, that the index is whole and in range, and that the entry's text still equals the display name of the recorded file.

The problem is that this knowledge exists only here and is tied to the two listing slots. When the playlist page copies the opened playlist into the global `playlist` with `ds_list_copy`, nothing follows the copy. The controller's Alarm 1 then reads the next entry and calls `load_level` with the name only. Inside `load_level`, the file read is noted through `LevelFile_SetSource` in a third place. So there are three separate records of "which file this came from", and the one that matters for the levels after the first does not exist.

I would rather not add more slots to `g_made`. I'll pull the bookkeeping into one shared note that is keyed by kind and owner: the two listings, a playlist's entries, the entries being played, and the level's source. Each entry stores its file together with the name it was shown under, so the check "does the entry still show that file's name" can probably be made without calling back into this file per lookup.

Here, `g_made` shrinks to the two stamps in `g_stamps`. The reuse test becomes "same non-zero stamp, and the note still holds for this owner and the slot's value". `List` notes its entries once a listing is built. `LevelMenu_ListedFile` becomes a lookup. `DisplayName` is still needed by others, so I expose it as `LevelMenu_ShownName`. `<cmath>` can go, since the whole-index test leaves with `std::floor`.

Several edge cases have to keep holding in the shared note:
- A stamp of 0 must never count as a match.
- A list that has been freed or replaced in the slot must not match.
- An index that is fractional, negative or past the end must yield "".
- An entry edited so that it no longer shows its file's name must yield "".

Any of these should fall back to loading by name, which `load_level` already does when the file argument is empty. The owner is now `PickedFiles_Owner(self)`, not `BV_id`, and I need to confirm these are the same thing for the menu instance. Elsewhere, the playlist page must note the opened playlist's entries as the played ones when it copies them. Alarm 1 must load through a helper that passes the entry's file. `load_level` must note its source in the shared note. A new controller, as in a new game, must still start with no source. Where the playlist's own entries get noted when it is opened is something I still need to look at.

Tests should pin down a folder holding both "Cave.dat" and "cave.dat" in a playlist. Playing from the first entry and winning should then load each file in turn. Listing twice with an unchanged folder should keep the same list id. A changed folder should rebuild it and free the old list. After the slot's list is freed or edited, `LevelMenu_ListedFile` should return "".